Every name a hostdir volume resolves is checked by the rules for a file being opened, even when the call creates, removes or moves a directory entry or builds a host path. Names should be checked by the rules for the use each call makes of them, and a refused name should still report its proper error code.

At present `ResolveVolumeName` and `HostDirectoryVolume::HostPath` both call `SplitVolumeName` with `NameUse::kFile` hard-coded. So `CreateDirectoryW`, `MoveFileW` and the lookup of existing entries are all held to the file-open rules. `SplitVolumeName` only returns a bool, so the reason for a refusal is probably set somewhere inside it. I am moving the name rules into `lower/fat_rules`, next to the pattern matching and file-pointer arithmetic. There, `SplitVolumeName` hands back a DWORD error and each hostdir caller passes it to `Refuse`. That keeps the shared rules free of hostdir's error reporting.

I could add a second resolver for entry names. Instead I give `ResolveVolumeName` a `NameUse` argument, because only the caller knows the use: `CreateFileW` passes `kFile`, and the directory-entry calls and `HostPath` pass `kEntry`. The search start keeps `kPattern` and gets the same error-return treatment. `belowRoot` still refuses an empty component list with ERROR_ACCESS_DENIED.

Tests should check that each call applies the rules for its own `NameUse`, including a name that is valid for one use but not the other. They should also check that a refused name reports the returned code as the last error.